Every time a unit is enabled or disabled, the activation replay rescans all of its class's attributes once per activation group and re-filters them. This should be cheaper. The replay must still notify in the same order, and it must still see attributes that change between replays or while a replay is running.

Today `ReplayAttributeCallbacks` makes four passes, one per activation group. Each pass walks every attribute of the class and repeats the same filter: saved, not a hierarchy link, not dynamic, has a callback. The work grows as groups times attributes on every toggle, although the result only changes when an attribute or class is registered or updated. I will build the ordered list of replayed attributes, each with its group, once per class. I will keep it until a factory-wide revision counter moves. `RegisterClass`, `RegisterAttribute` and `ApplyUpdate` each bump that counter. A single counter is simpler than tracking which class changed. A spurious rebuild costs little. Disabling reads the same list backwards.

The hard case is a callback that registers or updates something in the middle of a replay. The cached list is then stale. In that case the replay should continue from its current group and position, reading the attributes as they now are. It should also look the class up again by index at each step. A newly registered class may well move the class storage, so the old entry cannot be trusted. The tests should pin two things. An attribute moved into a later group during an enabling replay is notified in that group. An attribute registered between two replays is notified by the next one, in the reverse order on disabling.